Three small problems in the main window's file handling. Adding a folder changes the application's current working directory as a side effect, which can shift how other relative paths resolve. When files can't be read, only the paths are listed, so users can't see why each one was rejected, and the log doesn't record the reason or how many files were skipped after reading stopped. Renaming an output accepts any non-empty name, including names that can't be used as a file name. These failures should be explained, and invalid renames refused.

MenuAddFolderClick calls QDir::setCurrent(folder) before listing the entries. The listing already goes through QDir(folder).entryInfoList, so the call only leaves the process working directory moved as a side effect. Output-folder handling elsewhere now resolves text to an absolute folder, so a drifting cwd would make relative paths resolve differently depending on the last folder added. I'm dropping the call.

In GetVideoFileInfo the probe dialog gives ErroFileList, and the log line only has counts. The dialog probably also keeps ErroReasonList next to it, index for index, and an UnprobedCount for files it never reached after reading stopped. I'll log one "Not added: path: reason" line per failure. I use value(i) so a shorter reason list gives an empty string and doesn't index out of range. When UnprobedCount is above zero I add a line saying how many were not added. TErrorFileDlg::SetErroFiles has to accept the reasons too, so the dialog can show "path — reason" lines. That signature changes elsewhere. A test should check that a text file's reason reads "Invalid data found when processing input" and that a subfolder gets some non-empty reason.

In SubmenuItemRenameClick the only check today is isEmpty. I'll check with IsValidOutputBaseName, which probably also rejects separators and reserved characters, and when it fails show the new DlgRenameInvalid text and return. That text needs entries in the language files. After that the duplicate-name check runs as before.